The same polygon-difference helper, which cuts one set of closed polygons out of another, is written out twice in two source files. It should live in one shared place both can use. Otherwise the copies can drift apart and the clipping rule behaves differently in each file.

Right now this file has a file-local `without(area, taken)` that runs a ClipperLib difference with both inputs closed and the non-zero fill rule on both sides. Another file has an identical function, with the parameters named `dark` and `clear`. The two bodies match line for line. I want a single inline `without` in the shared header that already holds `area_mm2` and `from_clip` inside namespace `zor`. Then I delete both local copies.

Keeping the `area`/`taken` parameter names and adding a one-line comment that states the fill rule makes the contract plain. This file has to include that header, or reach it through something else, or the calls won't resolve. It probably uses `Paths` as an alias for `ClipperLib::Paths`, so the types should match, but I need to check that there's no name clash or ambiguity with another `without` in scope. Behaviour should not change, so existing tests of the leftover/neck detection and of the other file's coverage logic should still pass. A small test of `without` on overlapping squares, with a hole, would pin down the result.